There is no way today to track deliveries as records in the app. A van driver or the storekeeper cannot see the deliveries assigned to them. I want a deliveries record family that can be listed and filtered through the generic record API, alongside the existing families, with demo data that shows it working.

Right now declareFamilies sets up the master, shift and credit-note families, and registerResourceRoutes adds the module-specific routes (imports, quotations, orders) before it runs registerFamily over a fixed list of names. Deliveries fit nowhere yet. The new deliveries module needs its family declared with the others, and its own routes registered next to the other modules. I leave the generic name loop alone. The module probably calls registerFamily for itself, the way orders does. That needs a check, so the family isn't registered twice.

Deliveries filters don't fit idLists. A "none" token among the driver ids, or a test for whether a field is present, is not a plain IN list. So the family gets a conditions callback that returns SQL with values, and text search uses containsPattern. The seed adds a driver who holds only deliveries.view, so tests should pin down that the listing filters work and that this user sees deliveries but nothing else.